The line-rate benchmarks' theoretical bound charges every exchange a fixed 2 ms response delay and, for RTU runs, a silence gap. That is wrong when a request gets no reply, since the real wait is then the reply timeout. It is also wrong when only some requests are framed as RTU. The bound should count the real waits and the silences so the efficiency figures can be trusted.

The benchmark in this file resets three CountingCom counters by hand. It then divides rotations by countedLineSeconds, passing ResponseDelayMs. That function multiplies exchanges by the response delay plus the RTU gap. So an unanswered request, such as the vendor frame's return command, is charged 2 ms instead of ReplyTimeout(). An ASCII-framed request inside an RTU run still gets a 3.5-character silence. The transfer benchmark has its own TimedCom to get this right, which means the line time is computed two different ways.

I'll have CountingCom record the wait for each reply itself: the response delay, or the reply timeout when the reply is empty. It will also count the requests framed as RTU. countedLineSeconds then sums those totals and no longer takes a delay argument. A reset() covers all the counters, so a new counter can't be left stale. Here I switch to reset() and drop the extra argument. The other benchmark gets the same change, and TimedCom is replaced by CountingCom. A test should check that an empty reply adds the timeout and that ASCII frames add no gap.